British transcriptions sometimes carry two or more secondary stress marks before the primary, which learners' dictionaries never print. They show at most one. A word like "actuate" should read ˌæktʃuːˈeɪt, "electronic" ɪˌlekˈtrɒnɪk and "rehabilitation" riːhəˌbɪlɪˈteɪʃən. Every British variant should keep one secondary mark before the primary, chosen the way those dictionaries choose it, so that cards match what learners see in print. The American side gets the same limit and the same choice.

Right now `britishVariants` turns each notation into IPA and runs `modernVowels`, `onePrimaryStress`, `stressBeforeAnSOnset` and `noMarkOnOneSyllable`. `onePrimaryStress` already demotes every primary but the last to secondary, but nothing limits how many secondaries stand before the primary. So whatever the source dictionary marked, plus any demoted primaries, reaches the card. The British side works on a u32string of IPA, not on phones, so the fix has to read the marks in the text itself. I'll apply the same rule the American side uses on its phones, so the two sides agree.

The rule looks at the last two ˌ before the first ˈ. If the later one belongs to the syllable just before the primary, it gives way to the earlier one. To tell that, I count vowel onsets (a vowel not preceded by a vowel) between it and the primary, and exactly one means it is adjacent. The exception is an earlier mark that opens the word on a lone ɪ, where text[0] is ˌ, text[1] is ɪ and text[2] is ˌ. Otherwise the last mark stands. Any older marks are dropped as well, so three or more collapse to one. With no primary, or fewer than two secondaries, the text stays as it is. I erase from the back so earlier indices stay valid.

The step runs after `stressBeforeAnSOnset`, so mark positions are final, and before `noMarkOnOneSyllable`. Whether `isVowel` treats ː and diphthong glides the way the counting needs probably deserves a look. A test over all shipped words should check that neither side ever has more than one ˌ before ˈ, and pin words such as "investigation" and "imagination".